Loading a panel file builds whatever widget tree its Lua tables describe, with no limit. A file with tens of thousands of children, a chain nested hundreds of levels deep, or a table that lists itself as its own child more than once can make the load run away or never finish. A panel file's load should stop at 1000 widgets and at 200 levels of nesting. It should keep the widgets it has built and log the file name once for each limit it reaches. The manager should go on working, and other panel files should still load whole.

Today the panel loader probably walks the Lua table and makes a child widget for every entry in Children, recursing into each one. Nothing stops it by count or by depth. A crowd of 30000 entries makes 30000 widgets. A 300-level chain recurses 300 deep. A panel whose Children hold the panel itself twice branches without end, because each level holds two copies of itself. The earlier case with `Panel.Children[4] = Panel` suggests that self-reference is already allowed, so I want a rule that bounds it rather than one that forbids it.

I plan a single widget budget of 1000 for the whole load, shared across all levels rather than counted per parent, and a depth limit of 200 that the recursion carries down, with the root counted as the first level. When either limit is hit, the loader skips the rest. The panel keeps what it has made and is still returned and registered. It does not count as a failure, and it should not produce "Unable to create child!" for each skipped entry. I considered rejecting the whole file or tracking visited tables to catch cycles. Rejecting throws away a usable panel. A visited set would also refuse the legitimate reuse of a table, and it would not bound a wide or deep file that has no cycle. Plain limits cover all three shapes with one mechanism.

Each limit should be logged once per load and should name the file: "Panel file X holds more than 1000 widgets: the rest are left out" and "Panel file X nests widgets more than 200 deep: the deeper ones are left out". That means a flag per limit for the load, not a message per skipped widget. The twins file reaches both limits, so it must log both lines exactly once. The counters have to reset for each file, so that one bad file leaves nothing behind for the next.

The test counts the widgets in the returned tree with a small recursive helper: 1000 for the crowd, 200 for the chain, 1000 for the twins. It checks that each expected line appears exactly once and that the child-creation error never appears. It also checks that the panel can be removed. After those files, menu.ui should load all 4 of its widgets with no "left out" message, and one Update and Render should produce the usual 2 draws.